Callers that want the largest of a few values they already hold have to build a list first, which costs an allocation. The main form also keeps a private helper that turns a list number into a single. The largest-entry lookup should work over values already in hand. Turning a list's numeric entry into a single should be shared, with the same error for anything else.

Right now MaxOfList only accepts a List, and Extreme takes the List and pulls out its Entries() span itself. A caller holding a few loose values, probably the form's geometry code, has to wrap them in a List just to ask for the maximum. Extreme never needs anything beyond the span. So I'll make Extreme take a std::span<const vx::Value> directly. The List overloads of MaxOfList and MinOfList pass list.Entries(), and a new span overload of MaxOfList forwards to the same vx::Handled wrapper with kPrefix, so errors fold the same way. I'm not adding a span MinOfList yet, since nothing asks for one.

frmMain has an anonymous-namespace SingleOf that reads a float or int16_t out of a value and raises kErrTypeMismatch otherwise. That belongs next to the list helpers, so I'll move it here, declare it in this header and delete the form's copy. Tests should pin down four cases: an empty span gives Empty, equal entries return the earliest, an int16_t converts to a single, and a string raises error 13 at the caller's line.